The status bar count of rows and Ready rows does not tell users that some Ready rows are really "Ready, see warnings". Someone who glances at the count thinks every Ready row is clean. The count should keep treating those rows as Ready, but it should also say how many of them carry warnings.

UpdateStatus today counts TRowResult entries with Ready set and writes "%1 rows, %2 Ready" (or "1 row, %1 Ready"). A row whose status column reads "Ready, see warnings" also has Ready set, so it blends into that number. I'll add a second tally of results that are both Ready and Caution. When that tally is zero the text stays exactly as it is now. When it is non-zero the plural form appends ", %3 of them with warnings" and the single-row form becomes "1 row, %1 Ready, see warnings". I'm keeping these as whole translatable strings instead of joining fragments, so translators see the full sentence. Because the argument counts differ, the final arg chain has to branch on cautions == 0 || rows == 1.

The test needs a way to reach the label, so countLabel_ gets the object name "rowCount". In resultColumnsShowSoundMotorAndVerdicts I count the cells whose status reads "Ready, see warnings" and check that the label ends with ", N of them with warnings". That ties the status bar text to what the table shows, and it only holds if that test's project has more than one row.